Closing the window while a position edit is under way must be clean: the edit should go away with the window, with no crash and nothing left behind. The board selection and attack display now belong to each window, so this needs a test.

The selection and attack-display state now lives on the window instead of in globals. Tests read it through window->selection() and window->display().attacks, where they used to read znFlags and attackDisplayMode. So the position editor probably now works on state owned by the window, and that state dies when the window does. The Esc test already covers opening an edit with Ctrl+E, editing with the mouse and keys, then leaving with Esc. It never covers the window going away while the editor is still open. That is the path where teardown order matters. The editor, or something it reaches, could touch the window's selection after it has been destroyed.

I'll extend this test rather than write a new one, because its fixture already sets up the key handling. At the end I press Ctrl+E on the board again and assert editingPosition() with ASSERT_TRUE, so the rest of the test runs only if an edit is really active. Then I destroy the window directly with window.reset(). The test pins down that this destruction finishes quietly. A sanitizer run should turn any stale access into a failure. If it fails, I still need to look at how the editor is torn down during the window's destruction.